When the waiter simulator meets a money figure in the venue database that is too large to hold (for example a dish price of 1e+300), the exception is not caught by the step's database-error handling and probably ends the simulator. Instead, the simulator should name each row it leaves out on stderr and keep taking orders. The run should then end with a failing exit status, so scripts see the bad data.

Today the step lambda in runWaiter catches only DbError. It counts the failure, prints "entry failed" and lets the next entry try again. A MoneyRangeError from a money read, or any other std::exception such as an overflow in times(), escapes the lambda. The summary always returns 0. I don't want one bad row to stop the whole simulator. So the terminal itself now skips rows whose figures are beyond range and keeps a set of refusals. runWaiter drains the new ones through takeRefusals() after every step, and I print them and flush the same way as the other stderr lines. Each row is named once, because the terminal dedupes its notes.

An exception can still come from the entry itself, for instance when a price times a quantity overflows. For that case I add a std::exception catch after the DbError catch. It counts as a failed entry, bumps a separate refusedEntries counter and prints e.what(). The terminal goes on either way. The exit status becomes 1 if refusedAny() is true or refusedEntries is above 0, while plain DbError failures alone still end with 0. Tests should check three things: a 1e+300 price gives one "left out" line naming the dish, column and value, and not a crash; the same row is not reported again; and the exit code is 1 while the clean-data runs still return 0.